The requester port accepts unlimited connections, keeps silent or half-sent ones open forever, and lets any connection write as fast as it wants. One misbehaving or hostile client can exhaust descriptors or stall service for everyone. Connections should be capped per address and overall, timed out, and write-limited.

Today the requester server takes a store and a bare thread count. Its workers share all connections, and each connection's frames run in order on a strand. A write blocks its worker while it waits for the writer and its fsync. That is why the caller picks a fixed count of eight workers. Nothing here bounds how many connections exist, how long one may idle, or how long a frame may hang half-read. So a flood can run the process out of descriptors.

I'm changing the constructor to take the whole `Limits` struct. That carries the thread count alongside the idle and frame timeouts, the per-address and total connection caps, and the write budget. The caller then keeps one source for everything it parsed and capped. I'm also moving to a loop per worker thread. Reads are answered where their frame was read. Writes go to the store's writer and their replies return to the owning thread, so a write no longer pins a worker. The total cap of 0 needs a look: the caller replaces it from the descriptor limit before the server starts, but leaves it at 0 when getrlimit fails, so it can still arrive here as 0. Tests should pin down that the per-address cap refuses the next connection, and that an idle connection and a stalled frame are both closed.